Two problems show up when a download runs over several devices. First, after a drive takes new microcode it holds a unit attention, and the next download's first WRITE BUFFER runs into it. The run then reports "FW Download FAILED" with "send_io: Success", even though nothing is wrong with the drive. Second, the image path is opened without any check on what it is. A FIFO with no writer blocks the whole run while the drive is held open, and a directory gets through even though it has no image length.

Each download should begin only once a pending unit attention has been cleared. An image path that names a missing file or anything other than a regular file should fail for every device with a clear reason, and nothing should be sent.

Today the download step opens the image with a plain "rb" open. For a FIFO that has no writer, that open blocks, and it does so after the device is already open. For a directory, the open can succeed, and the download then goes on with something that has no meaningful length. The existing test only covers an absent file, which gives "Couldn't open file" and "fopen: No such file or directory" once per device and sends nothing. I want the same shape for the other two cases, with the reason "Not a regular file". So the open must not wait, and the opened descriptor must be checked as a regular file before it becomes a stream.

The unit attention case is clear from the current expectation for listing /dev/sg1 twice. The first download activates new microcode and leaves the drive holding a unit attention. The second download's first WRITE BUFFER is answered with that check condition and is not retried, so the run ends with "FW Download FAILED", "send_io: Success" and status 2. The drive is fine; it is only reporting a state change.

I could retry the first segment when it meets a unit attention, but that mixes recovery into the segment loop and its error judgement. A simpler approach is to send TEST UNIT READY just before the image's first command, in both the WRITE BUFFER and the ATA download paths. I repeat it only while the drive answers UNIT ATTENTION, up to four TURs in all. Any other answer, NOT READY for example, gets one TUR, and the download goes ahead and handles it as it does now. That means the verdict code needs a predicate for "CHECK CONDITION with sense key 6h and nothing from the host or driver". Its fixture test should show that only the captured TUR unit-attention answer matches. The TUR should use the same 5000 time-out as INQUIRY, not the download's 120000. The same place also seems the right point from which to hold off stop signals, so an image is never cut short; that is covered by its own test.

Edge cases: a drive that answers unit attention for ever must not keep the run waiting, hence the cap of four. A NOT READY answer must not be treated as something to clear. The FIFO and directory must be created inside the bay directory for each iteration so the three image names can share one loop, and that needs sys/stat.h in this test for mkfifo and mkdir.

In this file, the test for a missing image with two devices becomes a loop over an absent file, a FIFO and a directory. It checks the body, the per-device "fopen: <reason>" lines, status 2 and an empty data-out trace. The "new microcode" row in the several-devices table now expects two successful downloads, an empty stderr and status 0. I also tidy the wrapping of one existing EXPECT_EQ.

A new test should fix the TUR behaviour by comparing the ordered trace of opcode and time-out pairs. That is two INQUIRYs at 5000, then the TURs at 5000, then 3b at 120000, with a validating SCSI drive and a 4096-byte image. There are three cases: a drive with one pending unit attention gives two TURs, a NOT READY check gives one, and a permanent key 6 gives four. In each case the download must still succeed with status 0 and nothing on stderr.